Small triangles fill slowly in the linear, depth-less-than fill path. Each row searches for where its run of covered pixels begins and ends, and then handles pixels one at a time with branches that depend on each pixel. For triangles only a few dozen pixels across, that overhead dominates the cost of the fill. Meshes made of many small triangles should fill noticeably faster. The output must not change: every pixel's depth and colour, the strict less-than depth test, clamping, and staying within the frame's rows must all match what the current path produces.

Today fillLinearLess sets up the interpolated depth and colour at (x0, y0) and their per-pixel and per-row steps. It chooses between the clamping and non-clamping variants of fillLinearLessRows, depending on whether the four corner values of the bounding box lie in range. That function walks each row, finds the run of covered pixels, and then, for every pixel in the run, compares depth against depthRow[x] and writes the depth and the packed colour. The work is scalar, with a data-dependent branch per pixel. For a small triangle, the run search and setup outweigh the few pixels actually written.

My plan is a separate path for triangles whose vertices span at most 64 pixels in x and in y, measured in subpixels before clipping. Over such a box the edge functions fit comfortably in 32 bits, so I can hold them in Int4 lanes. I would test four adjacent pixels at once with ((e0 | e1 | e2) >= 0), skip the run search entirely, and step the edges and the four value channels by four pixels per iteration. I'm not widening the existing row path to 64-bit lanes, and I'm not keeping the run search with vectorised inner loops. For small boxes, testing every pixel is cheap, and it removes both the search and the per-pixel branches. Larger triangles stay on the current path untouched. I still need to confirm that the row path's inclusion test really is each edge value being non-negative, with the fill rule already folded into makeEdge. Otherwise the two paths would disagree on shared edges.

To keep the scalar path and the vector tail identical, I'll lift the per-fragment body into linearLessFragment<kClamp>, and fillLinearLessRows will call it unchanged. The quad path always clamps. Clamping is a no-op for values already in range, so the results match whichever variant the row path would have picked. The depth clamp reinterprets the unsigned value as signed and clamps it to [0, kDepthMax], which mirrors std::clamp on the int32 cast. The colour clamp uses 1 << kColourBits as its upper bound. I should check that this is the same bound clampColour uses. packLanes has to reproduce pack exactly: multiply by 31 or 63 via shift-and-subtract, add the half, shift by 16, and assemble 5-6-5. That also needs checking against pack.

There are several edge cases to handle. The last quad of a row can extend past x1, so the inside mask also requires lane <= x1 - x. It can also extend past the frame's width, so when x + 3 >= s.width I fall back to one fragment at a time and never touch memory past the row. Depth and colour loads and stores go through memcpy into Short4, so alignment doesn't matter. Lanes that fail the test keep their old depth and pixel via select, which makes the whole four-pixel write harmless. The comparison stays strictly less-than. I use anyLane to skip the store entirely when nothing passes.

The edge steps are cast to int32, and so are the multiples of up to four times stepX. The 64-pixel bound is what makes those casts, and the accumulated row values, sound. The bound is on the unclipped vertices, so clipping cannot enlarge it. The quad function needs the edges built from (x0, y0) via makeEdge, with the same ordering (b,c), (c,a), (a,b) that I believe the row path uses. That ordering still needs a look.

A test should render many random small triangles through both paths and compare the depth and colour buffers bit for bit. It should cover triangles touching the right edge of the frame, rows whose width is not a multiple of four, boxes exactly at and just over the 64-pixel limit, depth ties against existing values, and colour or depth interpolants that fall outside range at some pixels.